The end-to-end script test, which runs moves, regulates, records and saves, is flaky on busy machines. It checks the sequence of go-to commands the simulated controller received before the script's last go-to has reached the wire. A late position report can leave that move still queued. The test should check the command order only after every queued move has been sent, so it stops failing at random.

Right now the test takes `sim.receivedCommands()` as soon as the script finishes. It looks up the indices of g12000, g20000, a third go-to, and the last g32000, then asserts they come in order. Only after that does it wait with QTRY_COMPARE_WITH_TIMEOUT for `sim.position()` to reach 32000. The script can end while its final go-to still sits in the motor queue. That happens when the position report for the regulation's last correction arrives late. In that case `lastIndexOf("g32000")` can be -1 or point at an earlier copy, and the order assertion fails even though nothing is wrong.

My plan is to move the position wait ahead of the command snapshot and then call `bench.drainQueue()` under QVERIFY, so the snapshot is taken once the queue is empty. Simply adding a sleep or a longer timeout would only make the race less likely. Waiting on the reached position alone also isn't enough: the sim could report 32000 while a later correction is still queued. The comment needs a short note explaining this ordering. The ordering assertion itself and the later span check stay as they are.